When several capped downloads start at the same moment, such as a download manager's parallel segments, each one is allowed the whole download cap until the next rebalance. Together they overshoot the limit. Each new transfer should start with a fair share of the cap.

Today the only thing that shares out the cap is RebalanceDownloads. It hands each live slot its allowedRate under the shares mutex. Between a transfer starting and the first rebalance, the slot probably keeps the full MaxDown as its ceiling and allowed rate. So N segments opened together can each send at the whole cap for that window. The slot has no flag saying a transfer is under way, so a starting transfer cannot count its peers. I'm adding an atomic transferring flag to DownloadSlot.

BeginCappedTransfer takes the shares mutex and walks the weak_ptrs in slots. It counts the live ones other than itself that are transferring, plus one for itself. It stores max(1, maxDown / running) as allowedRate, sets rateCeiling to maxDown and marks itself transferring. The max(1, ...) keeps a small cap from ever yielding a zero share. Expired weak_ptrs are skipped.

I'm not forcing a full rebalance here. The existing peers keep their larger shares until the next rebalance, so the total can still briefly exceed the cap. That is still much less than every segment taking the whole cap.

EndCappedTransfer clears transferring and zeroes currentRate. The connection code still needs to be checked so that these calls wrap each capped transfer.

A test should pin down three things. Starting three transfers in a row with maxDown 300 yields 300, 150 and 100. A slot that has ended is not counted again. A cap smaller than the running count yields 1.